A DataGrid reached through automation can only be read. Assigning to the current cell's value has no effect, so a script such as a spell check cannot write corrected text back into the grid. Assigning should update the cell. A grid that cannot be written should raise "Property is read-only".

Today DataGridSource exposes only reads: captions, recordCount, cell and visibleRows. The grid dispatch has a getter for the current cell, which it finds from top plus row and the current column, and no setter, so assignment has nowhere to go. The planned spell-check methods for DataGrid need to put changed text back. I'm adding a virtual setCell to the interface. It is not pure: the default raises read-only under the grid's name, so sources that can't be written keep compiling and fail clearly. MemoryDataGrid overrides it. A record can be shorter than the column, and cell already returns an empty string for that case, so setCell resizes the record before writing. The Qt-backed source calls setData on the model and raises read-only when setData refuses.

The dispatch setter does the same checkedIndex on the row as the getter. I'm giving ListView column headings the same kind of writable Text, because spell checks can include headings. Tests should pin down three things. Assigning through the dispatch changes what cell later returns. Writing past a short record grows it. A source without the override raises "Property is read-only".